The unattended install and uninstall logs record only what happens during the run. They do not record which setup version ran, on which Windows version, or with which command line. That makes support reports hard to diagnose. Every log should begin with that context. Silent runs should log the same way as the wizard's setup log.

Today the unattended runner writes its progress through a TRunLog. The command-line entry point builds one directly from options.LogPath for the unattended, uninstall and bad-command-line cases. The first line it writes is whatever happens first, so a log says nothing about the setup version, the Windows version or the arguments given. I want one log type for all of setup. So TLogSink, its FLog member and RunUnattendedInstall take a TSetupLog& in place of TRunLog&. The header includes uSetupLog and RunUninstall moves the same way. The entry point gets one helper that opens the log, either at the named path or in the default location, and writes the header line first.

The header needs the raw arguments, so WinMain keeps them somewhere the helper can reach. It also needs SetupVersionText and a WindowsVersion call. With no LogPath, the log now probably goes to a temporary-folder default instead of wherever TRunLog put it. That needs a check. A test should confirm that RunUnattendedInstall still logs every failure through the new type.